A ratio sweep gives only one curve per family member and says nothing about how uncertain inputs, such as the magma temperature, spread the conversion ratio. Users want optional 5–95 % uncertainty bands around each swept curve on the plot, kept until Clear Data or the next sweep.

The session class hands a sweep straight to m_sweepRoad with only the ratios and the family, and plotDataCleared only tells m_resultsRoad to clear. SweepRoad::run now computes bands after the runs, under the same progress window, whenever an optional band request comes with the sweep. So the session's sweep has to pass that request through, and it should default to empty so that existing callers and tests keep working. The session also needs a way to give the plot window the last sweep's bands, so I expose a const reference to m_sweepRoad's bands rather than copying them. The plot routine keeps only a pointer, so whatever it points at must stay alive.

Clear Data is the edge case. Once the store is empty, bands left behind would sit with no runs under them, so plotDataCleared must also call m_sweepRoad's clearBands. A test should check three things: a sweep run without a band request leaves the bands empty, a sweep run with one fills them in, and clearing the plot data empties them again.